Catalog files are UTF-8, but the library hands texts to callers as code page 1252 narrow strings. Today a character that 1252 cannot represent is lost silently. Loading should still succeed and read such characters as '?', but it should also tell the user in the load log how many characters were replaced and where the first one is, so the user can find it in the file.

The Catalog struct holds the text pool, the name, and vectors of definitions, numbers, attributes and instances. It has nowhere to record anything noticed while converting text, and that recording has to happen at read time. The load report is built later from the catalog alone and may be served from the cache, so the record has to travel with the catalog itself. Putting it in the LoadError is no good, because that only describes failures. I am adding a small struct to the catalog with the count of replaced characters, the first replaced code point as a char32_t, and its line and column. A count of zero means nothing was replaced, so the report adds nothing. I need cstddef for std::size_t.

The reader fills this struct while converting each text. The manager then puts a warning line ahead of "loaded …". A test should check that a clean UTF-8 catalog gives no "warning" line in the log, that characters outside 1252 read as '?', and that the count and the first position in the warning are correct.